When a Matrix frame repaints an area that is not over the still picture, the background layer is drawn through the Graphics context. This happens even where its kept pixels lie exactly on the panel frame's own pixels. The layered background should be copied straight into the panel's frame there, as the single-layer cache already does, so that repainting small areas stays cheap.

The single-layer LayerCache::draw already copies its kept pixels into an AlignedFrame's picture. It does so only when the shown image matches the target's format and bounds, the frame shares the layer's pixels at this scale and fraction, and the clipped area's transformed pixels equal frame.pixelsOf(area). Otherwise it falls back to drawPart. The overload that takes shapeKey, paintBehind and paintFills always ends in drawPart. So Matrix::paint's paintArea path for areas outside overStill has nothing to copy through.

I'll pull the copy logic out into a private show(g, s, f, frame, area). With a null frame it just calls drawPart. Both draw overloads then end in show. The fills overload gains an optional frame pointer and an area that default to null and empty, so existing callers keep drawing. Matrix's paintInto forwards them to background.draw, and the non-still branch calls paintInto with &panelFrame and r. show is const, so I'll take copies of both shown and the target as the handles for BitmapData. A test should check two things: the copied pixels match the drawn result at an aligned scale, and a misaligned scale or mismatched area still falls back to drawing.